The tests check small internal helpers directly: slash conversion, separator detection, and the errno-to-error-code table. That ties the suite to implementation details rather than what users see. The tests should describe observable file behaviour instead, including that saving through a symbolic link keeps the link and updates the real file.

Right now the `slashes` test calls `ToLinkSlashes`, `ToPathBackslashes`, `NativeSeparator` and `SeparatorOf` and compares their output to fixed strings. It even asserts that `NativeSeparator` is "/", which only describes a Unix-like host. The file-I/O suite has a parallel case: `errnoMapping` feeds raw errno values such as `ENOENT`, `EDQUOT` and `ENOMEDIUM` into `FileErrorFromErrno` and pins the resulting numbers. That suite includes `<cerrno>` only for that test. These tests lock in how paths and errors are computed, not what a caller gets back from reading or writing. I'm dropping both and the `<cerrno>` include. The user-facing cases stay: `QuotedFileName`, `relativePath`, and the error checks on `ReadTextFile`, such as the /dev/zero case returning 75. Whether the helpers themselves stay public, and who still calls them, needs a look.

In place of the errno table, I want a behavioural test. It creates a real file and a symlink to it in a temporary directory, then saves new text through the link with `WriteTextFile`. After the save, the link must still be a symlink and the real file must hold the new bytes. A save that writes to a temporary file and renames it over the target could quietly replace the link with a plain file. This test catches exactly that, without depending on how errors or paths are mapped internally.